When the settings window opens, it should show the date of the last update check that was recorded on disk before any new check runs. Once the check finishes, the status line must show the new check's date, in the chosen language. Today there is no way to see the earlier check date.

The settings window runs a check against the service and, once `Finish` completes, writes "Everything is up to date. Last checked:" followed by the date taken from the clock. The window probably does not read the stored last-check date from the update time file at all when it opens. So before the new check completes there is no value to show, and the test cannot tell a recorded old date apart from the fresh one. I plan to have the window load the stored date on open and expose it as `LastCheckDate()`. That keeps the window testable without scraping the status line.

In the test I first write "2020-1-1" with `update::writeLastCheckDate` into `files.updateTime` and assert that the write succeeds. Then I check that the opened window reports that date. After `Finish`, the status line has to show 2024-3-9, the date of the check just made, and not the stale one. This pins down the order: read on open, overwrite after the check. I still need to look at how the window learns the file path, and at what `LastCheckDate` should return when no file exists.